The chunk scan's comments justify it by pointing to "the design", which a reader can't consult, so they should say plainly what the code does. The same applies to the sector-walk reference in the tests. The scan's status guard also posts only the first time. If the text or progress ever changes per sector, later updates would be silently swallowed. The status should be posted whenever it differs from what was last posted, and still not once per sector.

Right now scanForChunks keeps a string, postedStatus, and posts kLocatingText at 70.0 only while that string is empty. In effect it is a once-only flag. It remembers the text but not the progress, and it never compares either one with what it would post next. Today that works, because both values are constant. But anyone who later makes the progress move with the sector, or changes the text mid-scan, would find the window stuck on the first post. Nothing would tell them why. The comments have a similar problem: "as the design has it" explains nothing to someone without that design. I'll reword the piece comment to say that each sector still gets its own polls and progress while reads happen in large pieces, and the matching test comment will call sectorWalk what it is.

I want to keep the throttling, since each post blocks until the window has shown it. So I'll remember both the posted text and the posted progress, and post when either one differs. Compared with the empty-string check, this stays correct if the values become variable. Compared with posting every N sectors, it avoids guessing an interval. Progress starts at -1, so the first sector always posts. Exact double comparison is fine here because the values are assigned, not computed. If pollPoint stops the scan before the first sector, nothing is posted, just as now. A test should check that a full scan posts the locating status once, with 70.0, and not once per sector.